When a PacketCable bootfile is imported, a hash object inside TLV 11 or 64 that is kept as bytes drops the whole TLV. Everything the TLV carries beside the hash is lost along with the stale hash: other SNMP objects, stray bytes, opaque or counter64 objects. Only the hash object belongs to the generator. The rest of that TLV should stay in the imported document, typed where a definition reads its bytes exactly and otherwise kept as bytes and listed in the import report.

Today `_takeOutOwn` keeps a child whose share is not All. For a Some share it erases the hash bindings, but Some only ever comes from a decoded SNMP option. A raw TLV 11 or 64 holding a hash object is counted as All, so it is dropped whole and, in a PacketCable file, noted as a left-out hash object. The generator owns only the hash object wherever it sits in the TLV. I am widening Some to cover SNMP options kept as bytes, and `eraseHashes` has to cut the hash object out of the raw bytes. What remains is no longer the bytes the import noted. Simply keeping the shortened raw option would leave it raw even where it now decodes, and its note would point at bytes that no longer exist.

So I am adding `_readAgain`. It takes the TLV that the trimmed raw option writes and reads it as the import would, typed where a definition holds the bytes exactly and as bytes otherwise, and sets its notes argument to the notes of that reading. In `_takeOutOwn`, the n-th raw option of a tag still matches the n-th note of that tag, whatever its share. The note on the raw option is replaced by the hash-left-out note, followed by any note from the new reading. Options the import noted nothing of get their notes added instead.

The header comments on `ImportReport` and `importBootfile` need to say this. Tests should pin down:
- a hash object between an integer object and a stray byte, and after a stray byte;
- opaque and counter64 objects before and after the hash, in both TLV 11 and the long TLV 64;
- a damaged hash object followed by a byte, with the expected output, notes and bytes written back.